The drawing code and its neighbours have drifted from the project's clang-format style. Some switch cases sit on one line with their statement, some bodies are squeezed onto the line of their `if` or function signature, a few lines run past the column limit, and the comment columns and include order in the tests are hand-arranged. Every formatter run on these files now produces unrelated whitespace churn, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually change.

The canvas code is currently written in a compact hand style. In the `Target` helpers that map, put and get pixels, most `case` labels share a line with their `return` or their assignment and `break`. `DrawImage` and `DrawStore` both end in `default: break;` on one line. `MapperFor` puts `std::rotate` on the same line as `if (i > 0)` and continues the call under it. One line in `Get`, the one that reads `v` through `GetU16` or `GetU32`, runs past the column limit. None of this is a bug, but the project's formatter configuration probably disallows short case labels and short statements on a single line, so running the formatter rewrites all of these spots.

These files do not match the formatter's output. Some lines were aligned by hand, such as the trailing comment on `cells_`, which the formatter wants in the same column as the comment on `candidates_`. Other files show the same pattern. The palette and ChannelLayout source has one-line function bodies for `PaletteManager`, `TDIB::TDIB`, the copy constructor and `ConvertBitDepth`. It also has an over-long `Pack` expression, a long `Recreate` early return, and a `SetStoreColors` condition that the formatter joins back onto one line. The tests have a hand-laid `EXPECT_EQ` and run-length byte tables whose comments the formatter lines up differently.

I'll run the formatter over each affected file as a whole and take its output as it is. I won't fix only the worst lines by hand, and I won't wrap stubborn regions in format-off markers. Partial fixes would leave the churn in place for the next person who runs the tool. Some output looks a little odd. When a call to `DrawIndexed` takes a lambda argument, the formatter breaks right after the opening parenthesis and moves the arguments to the next line, even for short calls that fit. I accept that rather than fight the tool, because any manual layout would be reverted on the next run.

This must be a whitespace-only change. In a reflow of `switch` statements, the real risk is a `break` lost or misplaced so that a case falls through. I'll check that each `case 8`, `case 16` and `default` in `Put` and `Get` still ends where it did, and that the braced `case 24` blocks are untouched. I'll also check that the `case Format_RGB16` arm of `DrawImage` still sets `converted = false` before its `break`. In the dib test the formatter moves `#include "bitmap/dib.h"` to the top as the main header. That is fine only if the header compiles on its own, which probably holds but is worth a build to confirm. In the run-length tables only the spacing and comment columns may move; every byte value and its order must stay the same.

Nothing else needs a code change. If the formatter configuration or a CI format check is part of the same effort, that belongs with it. Other files not touched here may also still need a formatter pass, and a run across the whole tree would tell.

For verification, the existing tests are the right check and need no new assertions. The canvas tests compare indices between direct drawing and drawing through `QImage`, and the run-length decoding tests compare exact row bytes. All of them should pass unchanged. A formatter dry run over these files should report nothing afterwards. If I want more certainty, comparing the compiled object code before and after would confirm that only layout moved.